When a program installs its own comparison callback, such as the core's dead band, every report of a polled variable leaves the fast path for the slow one, even when nothing else is in the way. Those reports should also be compared, stored and queued directly. The callback must still decide whether the value counts as changed, and it must see the variable's state as stored.

Today push_polled falls back to slow() whenever drv_on_compare is not cb_compare, along with a zero time, a change or log hook, or an index out of bounds. The fast path exists only for the built-in comparison. There the variable needs a time and the same error; the values are then checked for equality or with compare_at_digits at drv_var_round. A result other than CMP_DIFFERENT writes the state byte with DRV_STATE_HAS_VALUE and goes no further. A program's own callback is a comparison, not a hook with side effects, so sending all of its reports to slow() only makes them slower.

I will drop the callback test from the bail-out condition and branch on it inside. With a custom comparison and a prior time, I write the state byte first, because the callback should see the state as stored. I then call drv_on_compare(index, value, error) and return 0 if it reports no change. Otherwise, and when there is no prior time, control falls through to the usual store and queue. The built-in branch stays unchanged, but the comment has to say that the comparison is no longer "in the way". The slow path probably calls the callback in the same order, and that still needs a check. A test should pin down that a custom comparison returning false yields 0 and queues nothing, while true stores and queues. The first report, with time 0 on the variable, should skip the callback.